Thumbnails of imported videos are about to be produced by a new, leaner reading path that no longer goes through the full decoder. Nothing currently guarantees that this path frames the picture the way the decoder does. A thumbnail could come from the wrong moment in the file, be turned the wrong way, be squeezed to the wrong size, or lose colour on full-range sources, and no one would notice until users saw odd previews in the list. Import thumbnails should keep matching what the decoder shows for the same file, across rotations, odd sizes and unusual pixel formats.

Today `mediaimport::thumbnail` and `thumbnailOf` build a full `decoderprivate` with slice threading. They pick the best video stream, transpose the source size when `rotation() % 180 != 0`, scale it into the requested box and set that as the decoder's target size. They then seek to 5 % of the duration, falling back to 0 if that fails, and return a copy of the first decoded video frame. The rotation and colour conversion come from the decoder's scaling graph. I am replacing all of that with `ThumbnailReader::fromInput`, which works on an already-probed input. Its output has to stay what the decoder would have given, and nothing in this test file checks that today.

The reference can only be the decoder itself. So I keep a small `decoderPicture` helper here that follows the old thumbnail steps: open the file, pick the stream, transpose for a quarter turn, scale with `KeepAspectRatio`, seek to 5 % with the fallback to 0, and copy the frame as a `QImage`. Unlike the old loop, it takes the first decoded result and gives up if that is not video. That is probably fine for these fixtures, but I should keep it in mind if a row ever returns an empty reference. Hard-coding expected pixels would break as soon as the test sources or FFmpeg change. Comparing against the live decoder keeps the test about framing rather than about exact content.

Exact pixel equality is too strict, because two different scalers will never agree at sharp colour edges. I compare the mean of each colour channel over 8 × 8 blocks and take the largest absolute difference. Single-pixel disagreements at edges average out inside a block. A different frame, a wrong turn or a wrong crop shifts whole blocks. By the measurements in the test's comment, the worst honest case is up to 35, when 646 rows are scaled to 320. The picture from 30 % into the file differs by 169, and a turn the wrong way by 255. A limit of 64 sits clear of both sides. The test also compares both sizes to a fixed expected size, so a size mismatch fails there before the block loop, which assumes equal sizes.

The rows have to cover the cases where a hand-written reader is most likely to go wrong. "silent.mp4" fits as it is. "rotated.mp4" and a new 1280×720 clip turned 270 both test quarter turns in either direction, each expected at 180×320. A 640×360 clip turned 180 expects 320×180, because the decoder leaves a half turn as it is, and the reader must not apply it either. A 250×646 clip with a key frame every 5 frames over 100 frames expects 123×320. That row pins the odd width, and it also means the picture at 5 % is not the first frame, so a reader that skips the seek fails. Finally, a 400×300 MJPEG in full-range `yuvj422p`, generated with `makeWith` from `testsrc2`, tests chroma subsampling and colour range handling.

These fixtures are made in `initTestCase` alongside the existing ones, using `MediaFixtures::Clip` fields for size, rotation, gop and frames. Including "core/decoderprivate.h" is needed for the reference helper.

Elsewhere, `examine` and `thumbnail` in `mediaimport` switch to `ThumbnailReader::fromInput`, and `thumbnailOf` leaves the header together with its forward declaration of `decoderprivate`. The public `mediaimport::thumbnail` keeps its signature, which is why this test can call it and check the new path through the same entry point callers use.